When accepting fails because the process is short of file descriptors, the server currently frees a place by closing a connection whose request is still arriving. Often the shortage comes from descriptors held elsewhere, such as outbound calls that handlers make, and not from our own connection count. A request partway in should not be dropped just to accept another one. Only idle connections should be closed in that case. At the configured connection cap, the existing behaviour should stay as it is, so that peers trickling requests cannot occupy every place.

Right now `make_room()` has two callers. One is `place_at_the_cap`, when `counted` has reached `options.max_connections`. The other is the accept-failure path, after `connection_waits` is cleared, which I read as the descriptor-exhaustion case. Both callers get the same fallback: first close the connection idle longest (`idle_since`), and if none are idle, close the one whose request has been arriving longest (`receiving_since`). The fallback makes sense at the cap, because there we own every slot and slow peers could otherwise hold all of them. When we are out of descriptors for reasons outside our own connections, though, closing a receiving connection just trades one request for another. It also might not help, because the descriptor we free can be taken by a handler's own outgoing socket.

I'll give `make_room` a flag, `at_the_cap`. The idle pass always runs. The receiving pass runs only when the flag is set. The cap path passes true and the accept-failure path passes false, and I'll update the comment to say this. A separate function would repeat the idle pass, so a flag is simpler here. Once the receiving pass is skipped, the accept-failure path gets false back more often. That path then falls through to its existing "accepting a connection failed" warning and retry, which seems fine. A test should cover two cases. With descriptors exhausted and only receiving connections open, no connection should be closed. At the cap with no idle connections, the longest-receiving connection should still be closed.